When the shell-link wrapper cannot allocate a wrapper object, it reports E_NOINTERFACE, exactly as if the interface were unsupported. Callers then get a misleading answer and may try fallbacks instead of seeing a real out-of-memory failure. Allocation failure should surface as an allocation failure, and E_NOINTERFACE should mean only "no wrapper exists for this interface".

Right now Wrap queries the real object for RealGuid(iid). For IShellLinkA, IPersistFile and IUnknown it builds a ShellLink, PersistFile or Unknown wrapper with new (std::nothrow). After that a single check, *object == nullptr, releases the found pointer and returns E_NOINTERFACE. That check catches two unrelated cases: an iid that matched none of the branches, and an allocation that returned null. The second case gets the wrong error code.

I'll switch the three allocations to plain new, so a failed allocation throws std::bad_alloc and never reaches the null check. Then the null check has one meaning, and I'll say so in a comment beside it. The include of <new> is only there for std::nothrow, so it can go. The null check still depends on *object being null before the branches run. That is probably set earlier in Wrap, but I need to confirm it, since an unset value would skip the Release. One more point to look at: how a thrown bad_alloc reaches the COM-facing callers above Wrap. A test should pin down that an unsupported iid returns E_NOINTERFACE and releases the queried pointer, and that each of the three supported iids still yields a non-null wrapper.